Many dialogs build their OK/cancel button row by hand, repeating the same eight or nine lines each time. These include the doctype dialog, the form dialog, the DIV dialog, the question dialog, the frames dialogs and others. Any fix or tweak to that row has to be copied everywhere, and the copies can drift apart. I want one shared way to build the row that every dialog uses, with the look and object names unchanged.

Right now TFormDocT's constructor builds BitBtn1 as "OK", gives it an object name, and makes it the default button. It builds BitBtn2 with the cancel caption "Abbrechen". Then it adds a stretch and both buttons to the QHBoxLayout. The other dialogs repeat this almost word for word. Only a few things change between them: which members hold the buttons (TFormInput uses BitBtn2/BitBtn3), the cancel caption (TFormObject uses "Schliessen"), and whether a help tool button sits before the stretch (the frames and object dialogs).

I'll add a helper, addOkCancel, in a shared dialog_parts header. It takes the layout, the two button pointer references with their object names, the cancel text, and an optional leading widget. I'm choosing a free function over a base dialog class because the dialogs differ in layout type and in where the row goes; a base class would force a change to their class hierarchy. The pointers have to be set through references because the connect calls that come next depend on them. Each call site keeps its own addLayout. A test should check that the object names, the default-button flag, the captions, and the order with the leading widget all stay the same.